Every catalogue build makes the full vertex adjacency of the mesh, with an edge index stored beside each of its entries. That costs a pass over the edges, storage of twice the edge count and time on each rebuild. Yet outside the build only the image search under a scale factor reads the adjacency, and the build itself needs only a lookup from a vertex pair to its edge. Rebuilds should stop paying for adjacency that unscaled searches never read. Scaled searches must still see neighbour lists that match the current mesh, including after rebuilds on meshes of other sizes.

Today docatalog counts each edge at both of its ends into c.vstart. It prefix-sums the counts, then fills c.vadj with the neighbour and w.vedge with the edge index for both directions. The same fill loop marks kByCurve on both ends of any edge whose ends differ in kPositive. edge_index swaps its arguments so that a < b, then scans vertex a's neighbours in vadj for b and returns the matching vedge entry. So every build writes four integers per edge, and vedge exists only for that lookup.

The lookup does not need both directions. edge_index already normalises to the lower vertex, so it is enough to list each edge once, under min(a, b), with the higher vertex and the edge index. I will put that in the Work struct as estart, ehigh and eid. That is half the entries of the old adjacency, and vedge goes away. The kByCurve marking does not depend on the fill order, so I can move it into the counting pass.

The full adjacency is still read by the search under a scale factor. I could simply build it lazily and keep vedge with it, but edge_index is used during the build itself (for the critical points and the midpoints, probably), so the pair-to-edge lookup cannot be deferred. That is why I split the two structures. The by-lower-vertex table is built eagerly for the build's own use. vstart and vadj are made on demand by a new cat_vertex_adjacency, which the scaled branch of find_img_ptsrc calls before it processes tiles. At build time I only resize vstart to nv + 1 and vadj to twice the edge count, and clear adj_built, so the later fill allocates nothing. This matches the catalogue's rule that a rebuild of the same size reuses storage.

There are some edge cases. The empty-mesh early return clears vstart and vadj and must set adj_built to true, so the lazy call does nothing. cat_vertex_adjacency returns at once if the catalogue is not built or the adjacency is already made. Because it reads TWtri.out at call time rather than at build time, it checks that numberofpoints still equals c.nvert and that vadj has the size sized for this edge count. If either differs, it zeroes vstart so that every vertex has no neighbours rather than reading out of range. Edge counts are clamped with max(ne, 0) where they size storage. The fill uses the same shift-by-one cursor trick as before and restores vs[0] to 0 at the end. I need to zero vstart before counting, because resize keeps old contents on a rebuild.

The header needs the new Work fields in place of vedge, the adj_built flag, and the declaration of cat_vertex_adjacency. The comment on vstart/vadj should say that only the scaled search reads them and that they are made on first need after a build. Any other reader of vadj or vedge still needs a look: after a build vadj is only sized, not filled, until the lazy call.

The test should extend the rebuild test, which already runs over meshes of several sizes. After each rebuild it should set TWmod.scale to 0.8, run images so the scaled path triggers the lazy build, and restore the scale. Then it should assert that vstart has numberofpoints + 1 entries and ends at twice numberofedges. For every edge in the mesh's edge list, each end should list the other exactly once. This pins down both the lazy build and its reuse of storage across sizes.